When the reference host cannot connect, it says only that the library gave no reason and lists everything the user might check: host, port, user, password, database, and whether the server is running. The user is left guessing. I want a failed connect to report the client library's actual error message and code. For the common traps it should add a hint. If the server turns out to be reachable right afterwards, the message should say the failure was temporary and suggest trying again. The target it names must follow the library's own rules for splitting the settings string, and must never include the password.

Right now `run` handles a zero from `library.connect` by freeing the handle and returning `fail(kExitConnect, ...)` with a fixed message. That message names the target through `describe_target`, which splits the settings on '#' by hand. It drops empty fields, treats the first field as the host and the second as the user, and falls back to "the default host" and "the default user". The bridge has no way to return a reason, because its exports only report success or failure. So the host has to find the reason itself by connecting once more, directly through the client library, with the same settings and port.

For that second connect to mean anything, it has to be built exactly like the bridge's connect. That means the same strtok-style split into host, user, password and database, and the same options: local infile off, the connect timeout, no certificate verification, and TLS only off loopback. Those pieces currently sit in an anonymous namespace in the bridge's source, and the timeout constant sits in the session header. I'll move `Settings`, `split_settings` and the connection options into a shared connection-settings unit that both sides include, so they can't drift apart. The bridge will then include that unit and drop its local copies along with the `<cstring>`, `<memory>`, `<new>` and `strtok_r` shims. The probe itself goes in a separate unit that returns a `ConnectReason` containing `connected`, `code`, `message` and `hint`. The build will probably need the host target linked against the client library, which still needs checking. `describe_target` should use `split_settings` too. If the copy can't be allocated, it falls back to "the server".

A few edge cases need care. The probe can succeed where the library failed, for example while a server is starting, stopping, or out of connections. In that case I report a transient failure and tell the user to try again, and I don't print a stale error. When a hint exists, it goes out as a second `fail` line, and the function still returns `kExitConnect`, so the exit status doesn't change. The probe also costs time: on an unreachable host it can take up to the connect timeout again. That's acceptable because it only happens on a path that already failed. The help text should mention this second connect.

Tests should pin down a few things. A settings string with leading or doubled '#' must name the same host and user the library would use, and the password must never appear. A refused connect must print the client library's message and error number with exit status `kExitConnect`. A wrong password must print its hint line. A probe that succeeds must produce the "did not last" wording.